When a site's check line cannot be traced round its outline, CKelMSite::CreateCheckLine gives the caller no way to know. Callers should be told whether both check lines, the inner and the outer, came out, so that a failed trace is not taken for a good line.

CKelMSite::CreateCheckLine first raises each check line's distance to at least its regulation minimum. It then rotates the outline points so they begin at a chosen start. Finally it calls CClineData::CreateCheckline on m_ChkLine1 and m_ChkLine2, throwing away anything those calls say. CreateCheckline now reports with a bool whether the line was traced, and on failure it leaves that line with no points. The site-level call should pass that result on instead of hiding it. I return true only when both lines are traced. I still build the second line even when the first fails, because keeping both results in locals before the conjunction avoids the short-circuit of a plain &&. That way both members are always left in a defined state.

The header declaration becomes [[nodiscard]] bool, with a note that a line that fails is left empty. That means every caller has to handle the result. The site tests should assert it with ASSERT_TRUE, for example RoadEdgesByWidth and the survey-variant comparison. Any other callers in the project still need a check. A test should pin down that a normal road site returns true. Ideally another test shows that a line which cannot be traced makes the call return false and leaves that line empty.